The alarm monitor, the prayer matcher, the reminder check, the next-prayer lookup and the scheduler's polar-day correction all pass the time of day around as text. Each of them parses it again with its own parser, and the parsers disagree on what they accept. There are also separate copies of the seconds-per-day constant. A clock reading that one parser accepts and another rejects can make the monitor and the reminders disagree about the same second. The wanted outcome is one time-of-day value that every part reads, parsed and validated one way, with the same prayer matching and reminder behaviour as now.

Today `Scheduler::ClockText` and `SystemMonitorClock::Now` return a string. `AlarmMonitor::Tick` hands that string to `CheckReminder` and `QueueDuePrayers`. `QueueDuePrayers` calls `SecondOfDay`, which only takes an eight-character text with ':' at index 5 and returns -1 otherwise. `CheckReminder` instead calls `TimeTextSeconds`, which also takes a five-character "HH:MM" text. The scheduler has a third parser, `SecondsOfDay`, in an anonymous namespace, which checks both colons. `PrayerMatcher::Due` turns each slot into seconds by going through `SlotText`, `ShiftTimeText` and back through `SecondOfDay`. The comment there admits this only works because a shifted text equals a clock text exactly when it names a second. There are also two copies of the day length: `kSecondsPerDay` and `kDaySeconds`.

The root cause is that there is no typed time of day, so every consumer reparses text. I am adding one value type with five things: a `Parse` that reports failure through a boolean test, a `Seconds()` accessor, wrapping `Plus`/`PlusMinutes`, ordering comparisons, and an `HoursMinutes()` text. The clock sources return that type directly, so `MonitorClock::Now`, `Scheduler::Clock` and the zone clock all hand out values, not strings. I could have kept strings and just shared one parser. But that still parses the same second several times per tick and keeps the round trip through `ShiftTimeText` in the matcher. Passing the value removes both.

Wrapping needs care. `PrayerDueWithin` now computes the last second with `now.Plus(toSeconds)` instead of `(now + toSeconds) % kSecondsPerDay`. The matcher shifts slots with `PlusMinutes(offset)`, where the offset may be negative or push a slot past midnight. Both must land in the range 0 to one day, as the old text shift did. Invalid input also matters. `SecondOfDay` returned -1 for a bad slot, so that slot never matched. I need to check what `Seconds()` gives for an unparsed value and make sure it can never equal a real clock second. Otherwise an empty slot would fire an alarm at midnight.

Parser tolerance changes too. The old `SecondOfDay` rejected "HH:MM", while `TimeTextSeconds` accepted it. Slot texts are probably "HH:MM" and clock readings "HH:MM:SS", so `Parse` has to accept both and still reject out-of-range fields, as `TimeTextSeconds` did. Reading `table[slot].data()` directly instead of `SlotText` assumes the slot buffer is null-terminated. That needs a look.

Callers follow from this. `MatchPrayer` and `PrayerDueWithin` take the value type in the header. `SecondOfDay` and the header's `kSecondsPerDay` go away, so the constant has to live next to the new type, because `FindNextPrayer` and `ZonedTrt` still use it. In `ZonedTrt`, the polar correction compares values to Dhohur rather than raw optionals. `FindNextPrayer` keeps its `nowSeconds` parameter but parses slots and tomorrow's Fajer through the same type. Any test fakes of `MonitorClock` must switch their return type as well.

Tests should pin down the following:
- Parsing of both text forms, and rejection of "24:00" and non-digits.
- `PlusMinutes` wrapping backwards over midnight and `Plus` wrapping forwards.
- `PrayerDueWithin` finding a prayer just after midnight from a clock just before it.
- `MatchPrayer` returning nothing for an invalid clock.
- An empty slot never matching any second.
- `FindNextPrayer` giving the same slot, "HH:MM" text and rounded-up minutes, including the tomorrow-Fajer fallback.